The machine halls draw their evening sky as a full-window background picture before the scene. That textures every pixel, even though the hall's geometry then covers most of them, so the halls pay for a lot of fill that never shows. The second hall is heavy in a second way: its vapour puffs are many and large, so they overdraw a great deal.

The sky should still appear wherever the hall leaves the window open. The vapour should still rise and glow from orange to fading blue, but lighter, with roughly 200 puffs alive. These scenes need to run smoothly.

Today `DressMachineHall` calls `PushSkyBackground`, so every hall that uses it gets the sky as a background layer. That layer covers the whole window first, and the scene is drawn on top. In `Techno2` the vapour spawns at `kVapourRate` = 20 puffs per time unit over a 20-unit life. It draws as `kParticleSprites` with a half-size of 45 per unit of particle size, and each puff swells from 1.2 to 3.0. That is about 400 large quads alive at once, and near the end of their life they are big and mostly transparent. Both the background and the vapour spend fill on pixels that contribute little.

My plan is to stop pushing the background in `DressMachineHall` and to draw the sky after the scene instead, only where the depth buffer still holds the far plane. The new shared helper `DrawSkyWhereOpen` does this. It sets `glDepthFunc(GL_LEQUAL)` and turns off depth writes, binds the sky texture, and draws a window picture at depth 1.0 between the window matrices. Then it restores `GL_LESS` and the depth mask. Pixels the hall covered fail the depth test, so the sky is textured only where it shows.

I considered a cheaper background instead, but the background still touches every pixel. Deferring the sky is what removes the waste. `Techno2` and `Techno3` each fetch the texture in `Dress` through `SkyTexture(scene)`, keep it in a `sky_` member, and call the helper from `DrawEffects`. `Techno3` has had no `DrawEffects` until now, so it gains one.

Ordering matters in `Techno2`. The vapour writes no depth, so a sky drawn after it would paint over the puffs in open areas. The sky therefore goes first, then the metaballs, then the vapour.

For the vapour I am halving the rate to 10, which gives about 200 puffs alive over the 20-unit life. I am also shrinking the quad size to 35 and the birth and death sizes to 0.8 and 1.8, and switching to `kParticleGlow`. The glow mode probably suits a thinner cloud better, but its blending still needs a look against the sky.

Other callers of `DressMachineHall`, probably the first hall, lose the background too. They need the same sky pass or they will show the clear colour. I also need to check that the depth clear value is the far plane, so that `GL_LEQUAL` passes at exactly 1.0.

A test should pin down four things. Covered pixels must be unchanged. Open pixels must show the sky. Vapour must remain visible over open sky. After the sky pass, the depth state must be back to `GL_LESS` with writes enabled.